Lists decoded from server JSON replies have no length limit. A reply can carry thousands of countries, devices, plans or plan offers and features, and the client will read, validate and keep every one of them. A broken or hostile server could make the client spend unbounded memory and time this way, and one bad element far down a huge list fails the whole decode. Each such list should keep only its first entries up to a fixed limit and ignore the rest without reading them. When anything is dropped, one warning line should say how many entries arrived and where.

Today readJson handles a QList<E> by checking that the value is an array. It then reserves the array's full size and reads every element, with the element's index added to the path. Records go through readJsonRecord, which calls JsonObjectReader::readInto for each JsonField. readInto forwards to required or optional, and both land in readJson. Nothing on that route knows about a length limit, so whatever the server sends is decoded in full. An element that fails to decode anywhere in the array, even at index ten thousand, aborts the whole record.

I want the limit to be a property of the field rather than of the element type. A QList<Device> and a QList<Plan> need different limits, and the same element type could sit under two keys with different needs. That makes JsonField the natural place for it. I'll give it a maxElements member that defaults to unbounded, and add a small constructor next to jsonField for a bounded list. Existing jsonField calls keep working unchanged. readJsonRecord then passes field.maxElements down through readInto, required and optional into readJson. Each of those gains a trailing parameter with an unbounded default, so every other caller stays as it is. I'll mark "unbounded" with a named constant of -1 and treat any negative value as no bound.

The alternative the code suggests is to read the whole list and truncate afterwards. That would still parse and validate every element, which is exactly the cost I want to avoid. It would also still throw on a bad element past the limit. So readJson will work out the count to keep as the smaller of the array size and the bound. It reserves only that count and loops only that far. Elements past the bound are never touched. A null or wrongly typed entry there costs nothing and raises no error, and I'll write that into the header's rules comment.

Dropping data silently would be unpleasant to debug, so when the kept count is below the array size, readJson calls a JsonDetail helper. That helper is declared in the header and defined in the implementation file. It logs one warning under its own "kelo.json" category, giving the kept count, the received count and the path text from JsonDecodingError::pathText. There is one line per truncated list, not one per dropped element. Edge cases: an array exactly at the bound logs nothing. A bound of zero would keep nothing and log if anything arrived. A nested list inside an element is bounded only if its own field says so. The maxElements argument reaches only the immediate list, because the recursive readJson<Element> call uses the default.

Other places have to follow. The model records should switch their list fields to the bounded form with their limits: countries (reported at path "options"), devices, plans, and a plan's offer_options and features. I need to confirm where each field is declared.

The test should be data-driven over each bounded list. It should cover one under the bound, at the bound, one over, and ten times over, each giving the expected kept count. It should check for exactly one log line with the right path when something is dropped, and none otherwise. It should also include a case where the last element, past the bound, is null, to prove it is never read. Catching log lines means installing a message handler that filters on the "kelo.json" category.